When the door layout creates a missing directory that the sysop gave as a host path (inbound, outbound, message base folder, the door directory itself), it goes through the DOS drive map. The name may then differ from what was typed. Directories given as host paths should be created exactly as written.

Today LayOutDoorDirectory creates directories from only the DOS forms: `door` and the setup's InboundDir, OutboundDir, NetmailDir and the rest. MakeDirectories turns each back into a host path through the drive map, so a name like binkd/inbound probably comes back in a different case from what the sysop typed. The message base folder is made separately, after the record is written, from DosDirPart of the base name. I will pair each DOS directory with the text it came from in the answers. When that text starts with '/', I create it with std::filesystem::create_directories as written; otherwise it still goes through MakeDirectories. The base folder joins the same loop, using the parent of --message-base.

The door directory also needs its given text. So LayOutDoorDirectory takes door_dir_given, and main passes Vostr if it is set, else the current directory. The existence check stays on the DOS path. Tests should pass a host door path through Vostr and check that lowercase names land as given.